In the receivable payment dialog, the "Pembayaran" field is a plain text box. Its text is parsed only on save, with commas stripped, and not in the user's number locale. It should read amounts the same way the other number fields do, and refuse unreadable text when the field is left as well as on save. A wrong amount must never be recorded.

Right now `m_amount` is a `QLineEdit` set to right alignment. `save()` strips every comma, trims the text and calls `Fixed4::parse`. In an id_ID locale, where the comma is the decimal mark, "1,5" turns into 15 and is posted to sp_JatuhTempo as a real payment. An unreadable amount is caught only when "&Simpan" is pressed, never when the field is left.

I'll make the field a `widgets::NumberEdit` with 2 decimals, which changes the member and the `amount()` accessor in the header. Then `save()` can use `widgets::numbersRead` and `value()` instead of doing its own parse. A `FieldExit` with `watchNumbers` on the dialog gives the same refusal on leave that the other forms get. Clearing the field at construction keeps it empty rather than 0.00, so what the user types is the whole amount. Callers and tests that use `amount()` as a `QLineEdit` still need a look. A test should pin down that "1,5" is refused in each locale, and that a well-formed amount in that locale is saved with its value unchanged.